The conversion pipeline holds its output in plain std::string, and each stage (decoders, encoders, the newline converter, the result) is tied to that choice. We want every stage to write into one output buffer type the library owns, so how output grows can be tuned in one place.

The decoders share a base interface whose pure virtual decode takes the output by reference. I am moving that interface, and the other stages, over to a Text type from Text.h. Iso2022JpDecoder overrides decode, so its declaration has to follow, or the override no longer matches and the build breaks. Its private helpers pass the same buffer down: decodeAt, readCharacter, the static readAsciiRun and readDoubleBytes all take it. They switch too, both here and in the definitions. readEscape only reads bytes, so it stays as it is. My guess is the point is growth without zero-filling, since the iconv paths resize ahead and then trim back to what they used. But nothing in this decoder should change behaviour.

The header probably gets Text through the decoder base header, and I still need to check whether it needs its own include. Text must support whatever the helpers call on it, such as appending and resizing. A test should decode ISO-2022-JP input with escapes, ASCII runs, two-byte runs, truncated sequences and invalid codes. It should confirm the UTF-8 bytes, the consumed count and replacements() are unchanged.